When the tool keeps a backup copy beside a file and cannot give that copy the original's owner, it reports the same owner failure as when a replacement file loses ownership. These cases mean different things. The backup case should get its own failure cause so users can tell them apart.

Today a TemporaryFile serves two purposes. When target is non-empty, the constructor uses target as name_, and the file is a copy kept beside the original rather than one that will replace it. Otherwise it is a temporary file that replaces the original. Create calls CopyAttributes for both and returns whatever it returns. So an owner that cannot be kept always leaves runtime::LastFailureCause() at kOwnerNotKept. A backup that loses its owner gives no file a new owner. Its refusal should therefore be reported differently from a replacement that would change the owner of the real file.

I will record backup_ as !target.empty() in the constructor. It is the same test that already picks name_, so the two cannot disagree. In Create, only when CopyAttributes fails and the cause is kOwnerNotKept, I will rewrite the cause to kBackupOwnerNotKept and still return the same hr. I prefer this to adding a parameter to CopyAttributes, because CopyAttributes does not need to know which kind of file it serves. The new enum value and whoever reads the cause probably need updating elsewhere.

Tests should pin down three things. A backup whose owner cannot be kept reports the backup cause. A replacement file still reports kOwnerNotKept. Any other attribute failure passes through unchanged.